Every second the main window repaints twice. The clock changes at the tick, and then a few milliseconds later the values from that tick's refresh arrive. The new time should appear in the same update as those values, so the window repaints once per second. If the answer is late or the link is down, the time must still appear promptly.

Right now TimerRefreshStateTimer writes the formatted time into m_labelClock straight away and then asks m_gateway->RefreshLive for new values. LiveRead applies those values a moment later, so each second produces two repaints. My plan is to keep the formatted text in a member and put it on the label inside LiveRead, just before the values are applied. A single-shot timer, started after the refresh is requested, shows the time by itself if the answer is late. I'm making that delay a public constant so the test can refer to it. Showing the clock has to stop that timer as well.

Some ticks never wait for an answer. If the gateway is disconnected, or a previous refresh is still pending, no new request is made, so the time has to show at once. Those early returns need to call the same show routine.

The test needs a fake clock and a way to pause the server. It should check three cases. The label still holds the old time until LiveRefreshed fires, and at that point it holds the new time. With the server frozen, the time appears alone no sooner than the wait period, allowing a little slack. While a refresh is still pending, the next tick's time appears immediately.